The rule for trimming blanks around a number (leading and trailing spaces and tabs) is written out more than once. The strict number reader in the calculations has its own private copy, and the workbook cell code's typed-number reading repeats the same loops inline. They should share one definition, so typed and calculated numbers are always trimmed the same way and cannot drift apart.

Today the strict number module keeps a private trimmedBlanks in its anonymous namespace. It skips spaces and tabs from both ends and returns a view. wholeNumberOf and decimalNumberOf both call it. typedNumber in the cell value code has the same two loops inline, working on begin/end indices. The fields helpers already offer trimSpaces, but that trims spaces only and keeps tabs, so it is not a drop-in replacement. It also returns an owned QString, which would allocate when a view is enough. So I'm adding a view-returning trimBlanks next to trimSpaces in the fields helpers, with a comment that says tabs are included.

Here I delete the local helper, include common/fields.h, and call trimBlanks in both readers. Their behaviour stays the same. In typedNumber the indices now start at 0 on the trimmed view. A test should pin down that leading and trailing tabs and spaces are ignored by all three readers, that inner blanks still reject a number, and that an all-blank string gives no value.